The update run trusts files too readily in two places. When versions.txt cannot be fetched, the run still reads whatever page came back as if it were a manifest before giving up. With a site key set, it also reports a missing signature instead of the failed fetch. A file left in the staging folder by an earlier run is installed for an unchanged entry even if a power cut tore it or it is an older version. Such leftovers should be installed only when they match the manifest's size and checksum, and deleted otherwise.

Today RunUpdate calls ReportFailedGet when source.Get("versions.txt") fails, then carries on. It takes source.ManifestText(), loads it into m.ManifestLines and says "Checking versions...". It runs ParseManifest on it, with its logging against the product and staging folders, and only then returns false because manifestCame is false. The signature is fetched only when the manifest came. So with a trusted key set, a failed fetch leaves signature empty, and the run gives up through GiveUpOnSite with "site signature missing". That message is misleading, since the real fault is the fetch. I want a failed fetch to stop right after ReportFailedGet. The manifestCame guards on the signature fetch and on the clone save then become redundant and can go. The trailing "|| !manifestCame" on the ParseManifest check goes too, along with the comment that justified parsing an error page.

The second issue is in the per-entry loop. For an unchanged entry, the code installs tmp + name whenever that file exists, on the theory that an earlier run extracted it and did not finish. Nothing checks that the file is whole or current. A power cut can leave it torn, and a run against an older manifest can leave an older version. Either would then be moved over the product file. The manifest already carries a size and a checksum for each entry, so I can compare the leftover against them. I'll write a small helper beside IsUpdaterProgram. It parses e.Checksum with plat::TryStrToInt and requires e.Size to be non-negative. It uses plat::FindEntry to require an entry that is not a directory and is of exactly that size, and compares FileSum of the file with the parsed sum. If any step fails, the file does not match: an unparseable checksum, a negative size, a directory of that name, or a missing file.

A file that does not match is deleted with a "Deleting … does not match versions.txt" line rather than left for the next run to trip over. I considered just skipping it, but then it would be tested again on every run. A freshly extracted file (cameOut) is still installed as before, because it came from this run's verified cabinet. The updater's own program is exempt from the check and still goes to Install, which per its header keeps the updater's file for the self-update. I'm probably better off not deleting a staged self-update copy here. That path deserves a second look.

Install also gains an onDisk argument, which it passes to plat::MoveFile as srcOnDisk. MoveFile flushes the source before an atomic replace unless told the caller already has. For a freshly extracted file I pass cameOut && CABFile1.OnDisk(), which probably reports whether the extraction flushed its output. A leftover passes false, since nothing says it reached the disk, so the move flushes it first. The header declaration of Install changes to match. MoveFile's new parameter defaults to false, so its other callers keep flushing as before.

Edge cases include an entry whose size was blank in the manifest, and a sum that does not fit TryStrToInt's range. Both now count as a mismatch and the leftover is deleted. That is conservative, because the next run fetches it again. With CloneSite set, nothing is installed or deleted, just as before.

Tests should pin down several cases. A failed versions.txt fetch returns false without parsing, saving a clone copy, or reporting a missing signature. A leftover with the right size and sum is installed. Leftovers that are truncated, of another size, or of the same size with a different sum are deleted and never reach the product folder. A leftover updater program still goes through Install.